When a GL device adopts a context that its host owns, such as a Qt window's context, the GL objects created on it can outlive that context. A window can be taken down with the widgets around it before the view goes. The destructors of buffers, textures, samplers, pipelines and the core then delete names in whatever context happens to be current. With no context current, the GL call aborts. An object whose adopted context is no longer current should instead be left to that context's end. Separately, the live view should still release its own GL objects when its window is already gone.

Today `GlContext::makeCurrent` does something only for a context we created ourselves. If `context_` is set and is not the current EGL context, it calls `eglMakeCurrent`. For an adopted context it does nothing and returns nothing. `adoptCurrent` checks that some EGL or GLX context is current. The GLX check goes through `glxContextCurrent`, which dlopens the already loaded libGLX or libGL with RTLD_NOLOAD and calls `glXGetCurrentContext`. But it keeps only a yes/no answer, not the identity of the context. Every GL object destructor calls `makeCurrent` and then issues `glDelete*` without condition. So when an adopted context's owner has gone, the deletes land in a foreign context or in none at all.

My fix is to remember which native context was current at adoption. I store it in a new `adopted_` field and have `makeCurrent` return a bool. For an owned context it returns whether `eglGetCurrentContext` equals `context_` after the attempt. For an adopted one it returns whether the context current now is the one we adopted. That requires the GLX lookup to return the context pointer, so I turn it into `glxCurrentContext`. I cache the resolved function pointer in an atomic, since it gets called on every destructor. Caching it is sound because the process loaded the library itself, and `dlclose` after a NOLOAD open only drops our extra reference. A `currentNativeContext` helper asks EGL first, but only when `eglAvailable()` holds; I compute that once, statically. It then falls back to GLX. I could try to make the adopted context current again, but we have no handle or surface of the owner's to do that with. Skipping the release and leaving the names to the context's own teardown is the only honest choice.

Every destructor in GlCore, GlBuffer, GlTexture, GlSamplerState and GlRenderPipelineState then returns early when `makeCurrent` is false, and GlCore's wrapper forwards the bool. On the view side, for the case where the window is gone but the QOpenGLContext is still valid, I give the impl an offscreen surface in the context's format. Its release path makes the context current there. The Wayland background has no spare surface, so it gives up, and so does the path when the app instance is gone. It is worth checking that the offscreen surface is created on the GUI thread, as Qt expects.

Tests should pin down four things. An adopted device whose context is released before its textures and buffers must not crash or call GL. `makeCurrent` must be true while the adopting context is current and false once a different one is. An owned EGL context must still be restored and report true. Destroying a view after its window must still free its GL objects through the offscreen surface.